The real-time record child process used by the kill test never tells the main window where its readings archive lives. Now that the window archives what it records, the child should keep its archive inside the data folder it is given. The test should also be able to name another archive file on the command line.

The child builds its services from the data folder argument. It sets the dialogs, settings.ini under the folder, and the documents dir, then constructs TfrmMain. It leaves archivePath unset. The window now feeds readings, including a real-time recording as it records, into an archive. So the child's archive location is whatever the default is, and that probably lies outside the test's folder. A killed recording could then touch a shared file, and the test could not inspect what reached the archive.

I'll take an optional second argument as the archive path, read with fromLocal8Bit as the folder argument probably is. Without one, it falls back to archive.sqlite in the data folder. TestMain uses the same file name, so each run has its own archive, matching how TestMain gives each test window its own. The usage comment needs the new optional argument. A kill test could then check that the archive it names opens after the kill and holds the samples the child reported, but that check still needs writing.